The rotctld server of the station answers only position, get-position, stop, info and dump_state. A client that sends park (K) gets "RPRT -4", and move (M) is not supported either, so tools like rotctl or a tracking program cannot park the antenna or nudge it left and right. K should turn to a configurable park azimuth, falling back to the lower limit. M should turn towards the matching limit at a chosen speed until stopped. Both should refuse while the rig transmits, and up/down moves should report "not available".

Today the server keeps a single `pendingTarget_`, a step position. `setPosition` checks `engine_.admits(Network)` itself and then calls `requestTurn(target)`, which stores the target and lets `drive()` run it from the event loop. That model can express only "go to this step at the current settings". A move needs more: the limit it heads to, and possibly its own step delay with the ramp off. So I replace the pending target with an optional `engine::TurnRequest` that carries the target, the origin, an optional delay and a ramp mode. `requestTurn` takes that request, does the admits check itself and returns false when refused, so P, K and M all share one transmit guard and map false to `RotctldRejected`.

Park goes to `MinPosition` unless a park azimuth is set through a new `SetParkAzimuth`. A set azimuth needs a degree scale, so StepsPer360 <= 0 gives NotAvailable. The azimuth is converted to steps and checked against the limits. Out of range gives "RPRT -1", a logged warning, and no movement. Absurd values such as 1e300 must also fail cleanly here. Move accepts only Left and Right, and anything else answers NotAvailable. The speed 1..100 maps linearly from SlowestDelayMs to FastestDelayMs. -1 keeps the delay in force and the configured ramp. A chosen speed switches the ramp off, otherwise the ramp would step at its own delays. S and a new P already replace the pending turn, so they end a move too. Close and Stop now reset `pendingTurn_`.

Tests should pin down several things: the exact delay in force at speed 100 and at speed 1; the delay returning to the normal value after stop; a move stopping at MaxPosition and never past it; park going to the lower limit and to 180°; out-of-range park azimuths answering -1 with no turn; up/down answering -11; and K refused while transmitting. Bad M arguments answer -1, and the header comment also needs to document this.